When a socket read is given an enormous timeout, for example one whose seconds field is at its type's maximum, the deadline arithmetic overflows. The read then misbehaves instead of simply waiting. A timeout far larger than any real wait should behave exactly like having no timeout at all.

Today `select_socket` turns a non-null timeout into a deadline by adding `std::chrono::seconds(timeout->tv_sec)` plus the microseconds to `clock::now()`. If `tv_sec` is near its maximum, that sum overflows the clock's representation. The deadline probably ends up in the past or garbled, so a read that should wait returns early or fails. Clamping the duration is one option, but it is fiddly and depends on the clock. A simpler rule is to say that any limit beyond about a century means no limit, and to set `timeout` to nullptr before the deadline is computed. The infinite-wait path already exists, so nothing else has to change. I pick a threshold of 3,000,000,000 seconds, which is roughly 95 years, far past any realistic wait and comfortably inside the range the chrono arithmetic can hold.

The test goes in the socket IO tests. It sends one byte from the server side, installs a timeval whose `tv_sec` is `std::numeric_limits<decltype(tv.tv_sec)>::max()` through `s_installTimeout`, and expects `read_all` to return 1. That shows the read completes normally, just as it does with no timeout. `<limits>` has to be included for this.